The UCI go command currently ignores the "nodes", "mate" and "searchmoves" words; the test table even calls them unknown words. A GUI that asks for a node-limited search, a mate search or a search restricted to certain root moves gets an ordinary search instead. The engine should honour all three.

The SearchLimits struct now holds the depth limit, the hold and ponder flags, quit, and the clock fields, but nothing that records a node count, a mate distance or a list of root moves. I'm adding node_limit and mate_limit, using 0 to mean no limit. There is also a clockless flag, because a node or mate limit given without any clock word should mean no time limit. On ponderhit the handler currently sets no_time_limit to depth_limited only, so it must also take clockless into account. For the root list I store a fixed array of MAX_MOVES entries plus a count, holding only legal moves with no repeats. Bounding the list that way means a line that repeats moves a thousand times can't overflow it.

The search side needs several things. poll has to stop the search once pos.nodes reaches the limit, but, unlike "stop", that must not release a held bestmove. The root has to keep only the listed moves, in the order it would normally search them. The iterations have to end once a mate within the asked number of moves is found, or once the depth reaches twice that number. Tests should pin down the parsing of values that are missing, zero, negative or overflowing, since those should clamp or mean no limit. They should also check that the list ends at the next command word and that a later searchmoves replaces an earlier one.